The model window is one large class, TFormaModel, that holds everything: plane-element extraction, turning profiles, placement, hole lists and blanks. That makes it hard to follow and to test. Each area should live in its own form class, and extraction should be one of them. Separately, the "points along an axis" cosine threshold is written out as a literal in several files. It should be one shared value so those files cannot drift apart.

In this file, ExtractPlaneElements, DropRepeatedCircles and ExtractTurningProfile are all defined as TFormaModel members. The file has its own kAlongAxis set to 0.999, used for a horizontal circle's axis and for axes or normals along X. The placement code repeats the same 0.999 under the name kAxis. The two values only match by accident, and I want a single source. I'll point kAlongAxis at tolerance::kAxisCosine from the shared tolerances header and keep the local name, so the call sites stay untouched. That header needs to be included here too, unless model_form.h already pulls it in, which I still need to check. I'm keeping the local constant rather than inlining the shared one because the comment explains what it means in this file.

For the class split, the three extraction functions move to ModelExtractForm. FillModelHoleList also belongs there, since it reads ExtractedElementCount. The section-related handlers go to ModelSectionForm. The header has to declare these members on the right classes, and they still need to reach the shared state they use, such as SelectPlan, PickedPoint, ExtractedElementGeneration and FreeExtractedElements. Probably that state moves to a common base. Behaviour should not change. A test should pin down that extraction gives the same elements as before, including dropping a repeated hole circle once, and that the axis threshold still equals 0.999.